Several source and test files have lines longer than the width the project's formatter is set to, probably after a lower column limit was adopted. Reformat these lines to fit that width so formatting checks pass and the code reads consistently. Behaviour must not change: every message, every test case and every expected text must stay byte-for-byte identical.

In this test file, two spots run past the limit. One is the table entry "only lines a configuration also has", which keeps its sample text and its expectation of false on one line. The other is the EXPECT_EQ on the "warning" dialog texts, whose wrapped message still starts at a column that forces long lines. I will let the formatter rewrap them. The table entry moves its false onto a second line. The EXPECT_EQ breaks right after its opening parenthesis, so the std::vector and its concatenated German message start further left. The same warning check in the command-line test, the settings refusal texts, the device export tables and the settings dialog cases get the same treatment so the whole tree is consistent.

The main risk is changing a string by accident. Splitting a message into adjacent string literals is fine because the compiler joins them, but the pieces must keep every space and character. The existing split "keine Schnittstelle, " plus "keine Stack-Unit" stays as it is. Where a literal in the production code is cut, the cut has to fall between whole UTF-8 characters, for example just before „/“, and not inside a multibyte sequence. I will add no new tests. The existing assertions already compare the exact warning and refusal texts against the code that produces them, so if they still pass, the messages have not changed and the work is purely formatting.